When a capture records both picture and sound, the two tracks in the finished file often end at different times. If the picture drives the clock, sound that runs ahead cannot always be taken back and can run past the last frame. With no master stream selected at all, the picture keeps its own clock, the tracks drift apart, and nothing lines up their ends. Audio-plus-video captures should produce tracks that agree in length in every sync mode, to within a frame or two, so the files play back in sync.

Today the session has three sync situations. With `masterStream_ == 0` the sound follows the video clock: `HandleAudio` measures drift and, when the sound is ahead by more than `kDriftTolerance`, calls `DropAudio` to discard queued input. In `CloseOut` that same mode sets a sample limit so the sound is cut at the video's end. With `masterStream_ == 1` the picture follows the sound: `audioClockRatio_` is learned from content versus wall time, video times are scaled by it, and at close the last picture is repeated up to the sound's end. Any other master value gets neither treatment: no scaling and no end alignment.

The master-0 weakness is in the writer. `EncodeAudioFifo` pulls every full block out of the FIFO as soon as it is there, so by the time drift is measured the samples that ran ahead are probably already encoded. `DropAudio` only discards queued samples, so it has little or nothing to remove, and a sample limit applied in `CloseOut` arrives after the excess has been written. I want the writer to keep a tail of sound unencoded until the final flush. I will give the writer a holdback that `EncodeAudioFifo` subtracts from what is ready unless `final` is set. The session sets it only when both video and audio are wanted and master is 0, sized at twice the drift tolerance in samples of `out_->AudioRate()`. That is enough for a drop just over the tolerance to still find its samples, and for the end cut to land. An alternative would be to drop from encoded output, but encoded packets cannot be taken back cleanly, so holding input back is simpler.

For the no-master case I will let the picture follow the sound card's clock too, by testing `masterStream_ != 0` instead of `== 1` both where the ratio is learned and where video times are scaled. At close, all non-zero masters share one branch. Master 1 still repeats frames up to `audioEnd`, capped by `limitSlots_`. Without a master, the fill is capped at `LastVideoSlot() + 2`, so at most one extra frame covers what rounding the last picture's time leaves over. Filling to the sound's full length would make the picture chase the sound there as well.

After that, in both non-zero modes, the sound should end where the last picture ends, one frame after its slot. I compute that target in samples and write silence for the shortfall only when it is positive and no more than two frames' worth. A larger gap means something else went wrong, and padding it would hide a real loss. If the sound is already longer, nothing changes in that branch.

Tests should pin this down with real capture files. The probe helpers duplicated across the test files move to a shared header and gain the video frame rate and the video track's length. For frame sequences, the length should be exactly frames over the sequence rate. For timed runs, both streams should be present, the sound should span the capture, and the two track lengths should agree within a frame or two, in each master mode.